On the composite data packet view, the Szimuláció button does nothing. The parity and stop length settings have no effect. The frame chart stays empty, the "Adatcsomag tartalma" grid is never filled, and the result tabs show nothing for the chosen byte. The result tabs' parity kind and stop length choices can also be clicked freely, so they stop matching the frame.

Pressing the button should draw the frame for the current byte, parity and stop length. It should fill the grid row by row, with numbers written in the user's locale (for example "1,5 bit"). It should also set the result tabs to match. The result choices should only reflect the last run.

At present `buildPacketSettingsPage` creates the parity and stop length radio groups and throws the returned pointers away. `buildPacketResultPage` does the same with the run button and the bit grid. None of them can be read or written later. The button has no slot, and the result tabs' `parityKinds` and `stopLengths` groups have no handlers. So the page is inert. I need to keep `m_packetParityMode`, `m_packetStopLength` and `m_packetGrid` as members, which also means declaring them in the form's header. I also need to connect the button to a new `qel_rs232_acssz_szimClick`.

The existing `drawPacket` helper in this file looks like an obvious thing to reuse. But it hard-codes `rs232::StopBits::One` for the markers, so it cannot show 1.5 or 2 stop bits. Rather than grow it, I'll put everything a run produces into core as `rs232::BuildPacketRun`. That covers the frame cells, the byte, the trace and marker points, the axis range, the grid rows, the parity text and index, and the stop index and length. It takes the BIN text, the two item indexes and a decimal separator, so it has no Qt dependency and can be unit tested. The form passes `QLocale().decimalPoint()` so the stop row reads "stop bit (1,5 bit)" under a comma locale. The number formatting goes through a small shortest-text helper that only swaps the point for the separator.

The slot then only applies the result. It sizes the grid to the run's rows plus one for the header and leaves row 0 alone. It writes each later row through `setCellText`, which creates the `QTableWidgetItem` if the cell has none yet; a fresh grid probably has empty cells. It clears both series before adding the frame points. Setting the result byte spin to the settings byte deliberately fires `qel_rs232_acssz_adatChange`, so the byte tab updates through its own handler. When the frame has no parity, the parity tab, bit and label are hidden. Otherwise the parity text is shown and the remembered `resultParityIndex` is selected. The stop index is remembered and selected the same way.

The chart axis needs care. `axisMin` is -1, and setting a minimum above the current maximum can be rejected or clamped. So if `bottomMax()` is below 0, I first lift it to 0, then set the minimum, then the maximum. Markers are added after the axis is set.

For the result groups, the two new handlers `qel_rs232_acssz_paritasbit_allClick` and `qel_rs232_acssz_stopbit_allClick` simply put the remembered index back on any selection. They clamp to 0..3 and 0..2 so a stale value cannot select a missing item. This relies on `setItemIndex` followed by `itemSelected` not looping. Probably setting the same index doesn't re-emit, but that needs a look in `RadioGroup`. Items out of range from the settings groups are clamped inside `BuildPacketRun`. A BIN text shorter than nine characters leaves the data values empty and draws those bits low, which the header comment documents.

Tests should pin `BuildPacketRun` across parity modes and stop lengths. They should check the byte read back, the point counts (13 or 14 frame points, 32 or 35 markers), the marker ends at -1 and `axisMax`, and `axisMax` itself. For example, 11.5 with no parity and 1.5 stop bits, and 13 with parity and 2 stop bits. They should also check the parity text and four-item index (mode minus one), and every grid row: the "1." numbering, the "adat n." labels with the bit values, the parity row at position 10, and the stop row with a comma separator. `ShortestNumberText` needs its own cases for integers, halves, quarters, negatives and an arbitrary separator.